In the multi-unit grid plots, the cell of a unit that fires at a constant interval, such as exactly 0.1 s or exactly 1 s, draws its dots somewhere inside the cell. Nothing in the cell shows that the interval is the unit's largest. The status line also adds an "Own y scale per cell" note to the spike count.

Each cell should instead run from 0 up to that unit's own largest interval, so a periodic unit's dots sit along the top edge of its cell and nothing is drawn lower down. The status line should show only the count, starting "Number of spikes: ". This must hold at the start size and at 1024 x 768.

The window test on a plate of units puts every box on a grid item and checks two things. First, the status line of box 1 contains "Own y scale per cell". Second, the bottom-left cells, units 0 and 1, which hold the constant 0.1 s and 1 s intervals, show more than six blue pixels in a rectangle inset from all four cell edges. The scaling I am about to change probably places a constant interval away from both edges, which is what the test expects today. That placement makes a periodic unit look like it has no particular relation to its cell. The other test files now expect the status texts of the grid items (201, 202, 204, 209, 214 and the burst items) to drop the note too.

The wanted scale runs from 0 to each cell's own largest interval. The cells still differ in scale, but by a plain rule, so I drop the note rather than reword it. A unit whose every interval is equal then plots all its dots at the maximum, which is the cell's top edge. I prefer this over a scale shared across all cells, because a shared scale would squash the 0.1 s unit against the bottom next to the 1 s unit.

For the test, I check that the status line begins with "Number of spikes: ". I do not compare the whole line, because the count depends on the fixture plate. The cell check becomes two rectangles. One is a thin band five pixels high, starting two pixels above the cell's top edge, which catches dots drawn right on the boundary even if they are partly clipped or shift by a pixel. It must hold more than six blue pixels. The other starts five pixels below the edge and covers the rest of the cell less a margin. It must hold no blue at all, which rules out the old mid-cell placement. I keep the two-pixel horizontal inset and the colour tolerance of 60 so that the grid lines and the neighbouring cells stay out. The trace should still name the cell.

The comment above the test should say that the dots lie along the top edge and that each cell runs from 0 to its own largest interval. Both window sizes go through the same loop, so each is checked the same way. The grab is still saved for the small size.